Under a Wayland session the game misbehaves when it starts full screen. Xwayland reports 1024x768 game mode as possible even though it only emulates the mode, and the game-mode window it creates is never managed by the compositor, so it never receives keyboard input. On Wayland the game should use its full-screen window instead. The full-screen window, in any session, should also carry the game's proper name, class and icon so desktops and taskbars identify it correctly.

Right now openFullScreen sets the game mode string to 1024x768:32 and enters game mode whenever glutGameModeGet(GLUT_GAME_MODE_POSSIBLE) says yes. It falls back to glutCreateWindow("Vantreska") plus glutFullScreen when game mode is not possible, entering fails or the mode is not active afterwards. Under Xwayland both checks pass, because the mode is emulated, so we end up with an unmanaged override window and no keyboard. Probing GLUT cannot reveal this, so I detect the session from the environment instead. WAYLAND_DISPLAY being non-empty, or XDG_SESSION_TYPE being exactly "wayland", marks a Wayland session, and in that case I skip game mode entirely. Checking both covers setups where only one of them is exported. An empty WAYLAND_DISPLAY should not count. This needs cstdlib for getenv and cstring for strcmp.

Separately, neither path gives the window a proper identity. I call a shared helper, nameGameWindow, after either branch so the game-mode window and the fallback window both get the name, class and icon. That helper probably lives in a new app/window_identity module, which has to exist and be added to the build. I still need to check that it copes with a game-mode window as well as a regular one. The detection function is easy to test with environment variables set and unset: empty WAYLAND_DISPLAY, an XDG_SESSION_TYPE of "x11", and each variable on its own. The full-screen path is mostly a manual check.